The window-state probe tests, like the other probe suites, repeat the same scaffolding in every test. Each one starts a probe, asserts it started, then finishes it and unwraps the result. Tests that wait for a ready note spell that wait out by hand. Tests that end on a key send F12 and check that the run ended, and scripts that quit on F12 write out the same table entry each time. Long runs of single note checks hide what each test is about. I want these tests rewritten on the shared probe helpers so they read as their intent and keep the same behaviour.

Today each window-state test follows the same path. It calls start with the source, files and args, asserts the returned pointer, and then calls p->finish(20s) or p->finish() to get a ProbeResult. Interactive tests then send keys. Those tests close with p->keys(frame, {"F12"}), p->finish(), and EXPECT_TRUE(r.ended). The ones that wait for readiness call p->wait_note("ready") right after the pointer check. After that come long strings of EXPECT_EQ(r.note(key), value) << r.describe(). None of this is wrong, but it is noise, and it differs slightly between tests: some use ASSERT for ended and some use EXPECT, and the timeouts vary.

The probe namespace already offers, or is gaining in the sibling suites, helpers for exactly these shapes. run_to_end takes the same options and an optional timeout and gives back the finished ProbeResult. start_ready starts the probe and waits for the ready note. end_with_key sends the quit key to a window and checks that the run ended. expect_notes checks a list of key and value pairs against a result. quit_key produces the script's F12 quit entry for a key table. I'll use them here so this file matches the harness and core suites being converted alongside it.

In the two batch tests, the maximise/move/restore test and the option F test, I'll replace start plus finish with run_to_end and keep the 20s timeout. I'll keep ASSERT_TRUE(r.ended) as it is, so a hung run still stops before the note checks. The plain note equalities from moved onward in the maximise/move/restore test fold into expect_notes. I'll leave as separate EXPECTs the checks that compare two notes with each other (tiled-C against tiled-N, max-C against max-N) and the ones that carry an explanatory message, such as "keeps its normal rectangle", because expect_notes only takes literal expected values and would drop those messages. To keep the order of the story, I'll split the group into two expect_notes calls around those checks.

The interactive tests that end on F12 change to probe::end_with_key(*p, frame). One thing to watch is that the old code asserted that the key send succeeded and then expected ended. The helper should fail the test in both cases, and I need to check that it reports the notes or describe output on failure so diagnostics are not lost. The band form scripts have a "bandform" table with an F12 probe-quit line followed by end. I'll build that part with quit_key("F12") concatenated into the raw string and keep the closing end right after it. The string joins need care: the raw string must close before the helper call, and the next one must open with "end" on the same line, or the table will not parse.

For kBandLaterProbe's test I'll switch to start_ready and drop the explicit wait_note("ready"). The pointer check stays, since start_ready presumably returns null on failure. The script must still emit the ready note for this to work, and it already does, because the old test waited for it.

No new assertions come into play. The check is that every converted test keeps the same expected values, the same timeouts and the same failure gating, and still passes. A quick review of each expect_notes list against the removed EXPECT_EQs should confirm that no key or value was dropped or changed, for example "50,60,320,220" for max2-N and restored-C.